The calculator's line editor ignores the user's own readline init file (INPUTRC or ~/.inputrc), so personal key bindings and settings never apply. It should honour that file, but the dialogue must still look the same for everyone: no bell written to standard error, pasted lines taken one at a time as if typed, and no complaints about a faulty init file on standard error. Resizing the window while a prompt and line wrap over several rows also leaves the screen garbled. After a resize, the whole prompt and line being typed should be shown again cleanly.

Today startLineEditor sets INPUTRC to /dev/null before rl_initialize. That keeps the keys uniform and stops readline from complaining about a bad init file on standard error, but it throws away everyone's own bindings. After rl_initialize it binds bell-style to none and enable-bracketed-paste to off. On SIGWINCH, attendToSignals calls rl_resize_terminal. The prompt readline gets, promptRow, is only the text before the cursor on its own screen row, computed through screenRowLength.

For the init file, I drop the INPUTRC override and let rl_initialize read the real file. Standard error is pointed at /dev/null while it does, using a small RAII guard. The guard duplicates fd 2 with F_DUPFD_CLOEXEC, dup2s /dev/null over it, and restores the saved descriptor in its destructor. The two bindings must win over anything the file says, so they move into a helper called after rl_initialize. A key bound to re-read-init-file can reload the file in the middle of a read, so readEditedLine calls the helper again before each read and holds the same silencing guard for the whole read. Any complaint from that reload then also goes nowhere. I prefer redirecting the descriptor to hunting for a readline hook: the messages are written straight to stderr, and redirecting catches them all.

Resizing is the harder part. With a prompt and line that fit on one row both before and after the change, rl_resize_terminal redraws in place and is fine. Once rows wrap, some terminals rewrap them to the new width and some do not, so where the prompt now starts is unknown. Redrawing in place then overwrites the wrong rows. Instead, takeNewSize reads the old column count, resets the screen size, and reads the new one. If the prompt plus rl_end is shorter than the smaller of the two widths, it keeps calling rl_resize_terminal. Otherwise it lays the line out again at the old width, moves the cursor to rl_end with rl_redisplay, puts rl_point back, and emits rl_crlf. Then it restores the new size, sets the prompt again, and forces a full redisplay below.

Redrawing below only helps if readline knows the whole prompt, not just its last row. So the console has to hand over all the rows before the cursor. I add screenRowsLength(lineLength, room), which gives how many trailing bytes fill whole rows plus the cursor's partial row. The result is capped at room and at fewer rows than the screen has, so showing them again never scrolls. screenSize now falls back to 80 by 24 when the ioctl fails or reports zero columns or zero rows. screenRowLength goes through it as well. The console's refillFromLineEditor probably needs to use the new function to build the prompt, and the header comments change from "screen row" to "screen rows".

Edge cases are in screenRowsLength. When room is smaller than the cursor's partial row, rowsAbove comes out zero and the result is just room. A line length of zero gives zero. Very long lines are cut to ws_row minus one rows above the cursor's. The width comparison in takeNewSize is strict, so a line exactly as wide as the screen takes the redraw-below path.

Tests should pin down screenRowsLength under the 80 by 24 fallback, which applies when stdout is not a terminal. Length 200 with ample room gives 200. Length 3000 gives 40 plus 23 rows, which is 1880. Length 200 with room 100 gives 40. Other checks: an init file that binds bell-style audible or turns bracketed paste on still gets neither, a malformed init file writes nothing to standard error, and standard error works normally again after startLineEditor and after each read.